When the maker key exists in the registry but has no "validation" value, the About window shows no maker box, keeps its designed size, and reports "Failed to get data for 'validation'". This happens when another start is writing the key, or when an earlier start stopped before finishing it. Such a key should count as not yet created. The window should show the built-in maker box and complete the key, without discarding values already stored there.

Right now BuildMakerBox opens kMakerKey and calls ReadFloat("validation") whenever the key opens. On a half-written key that read throws ERegistryException. The catch sets box.placed to false, so the box disappears. The fix has two halves. The key only counts as created when it opens and ValueExists("validation") holds. Otherwise storedValidation stays 0.0, and the built-in branch runs and shows the built-in labels. I considered simply catching the failed read. But that would leave the half-written key in place on every later start, and it would not stop two starts from racing.

So the write also has to change. The key and all five values should be written as one unit, committed only after the last write, so that no start ever finds a key without its values. I'll wrap the writes in a RegistryUpdate scoped to that branch and call Commit() only after the last write. I'm passing !created so that, for a key that already exists without validation, the values it lacks are added and the ones it has are kept. That behaviour, and what happens to an uncommitted update, still needs a check in that class. The test should create the key with only homepage. It should then expect no build error, a maker box showing the built-in homepage and validater, and, in the registry afterwards, the old homepage untouched beside a validation value that is now present.